The C++ sources and tests do not share one layout. Some headers sit in their own include block while others are sorted together. Some one-line function bodies stay on the same line as the signature. Some expressions and test-case entries run past the column limit, and access specifiers are not indented the same way everywhere. The whole tree should follow the project's formatter style. Behaviour must not change: the same functions, the same test cases, the same expected strings. Formatting noise should then stop showing up in reviews of real changes.

In the text-utilities test, `tests/support/test_support.h` sits in its own block between gtest and `<functional>`, apart from `runtime/vb_error.h`. The helpers `PrintTo` and `amount` have their bodies on the same line as the signature, and so does the `GiveTheExpectedText` test body. A few `TextCase` entries, such as "fill untrimmed", "DecBin large" and "OctBin keeps every digit", run past the column limit. The same drift shows up elsewhere. The `Nilva` wrappers are one-liners, and `text_utils.h` is out of alphabetical order there. Several of the conversion functions in the toolbox are one-liners, and `HexBin` has an overlong ternary. The Qt window test has flush-left `public:` and `private:` labels and includes its own header late.

The cause is that nobody has applied the formatter consistently, so every file carries whatever its author typed. I would rather run the formatter across the tree than fix these spots by hand. A hand pass would miss cases and drift again, while a tool pass is reproducible and keeps future diffs clean. The style I am following comes from what the formatter produces. Free functions always get their body on a separate line. Short members defined inside a class, like `DialControl::Value`, stay on one line. Includes are sorted within groups, a source file's own header goes first, and access specifiers get a two-space indent. Long argument lists wrap and continue aligned under the opening parenthesis or brace, or on an indented new line.

Reordering includes is the one part that is more than whitespace. Moving `test_support.h` after `vb_error.h`, and putting `qt_window.h` first in the Qt test, can expose a header that relies on something included before it. Listing a file's own header first is useful for exactly that reason. If a build breaks, the fix is to make the header self-contained, not to reorder by hand. Wrapping the `TextCase` initializers must keep each lambda and each expected string identical, including the leading space in the `OctBin` results and the built strings like `"1" + std::string(32, '0')`. The parameterized test names come from each case's `what` text, so they must stay the same too.

Since this is a sweep, it probably also covers every other source and test file in the project, not just the ones named here. Anything generated or vendored may need to be excluded, which still needs a look before the sweep.

No new test is needed, because behaviour is supposed to be unchanged. The check is that the project builds and the existing suites pass with the same set of test names, especially the `TextUtilities` instantiation and the Qt window tests. A second formatter run over the tree should then produce no further changes.